The POSIX and Windows process runners each carry their own copy of the processor-count helper and of the routine that reads a child's standard-error file and then deletes it. The two copies differ only in how the file is deleted, so they can drift apart. I want one shared implementation that both platforms use, with no change in what a batch reports.

In this POSIX runner, `processorCount` wraps `std::thread::hardware_concurrency` and falls back to 1 when it returns 0. A file-local `readAndRemove` reads the error file in 4096-byte chunks, ignores a file that cannot be opened, and always calls `std::remove` on the path. The Windows runner has the same two functions, except that it deletes with `DeleteFileA`. `processorCount` is already declared in the shared header, so it can move to a common source. `readAndRemove` is private to each file, so it has to become a shared, declared function. Because `std::remove` works on both platforms, the `DeleteFileA` variant has no reason to stay.

In this file I delete both copies and the `<thread>` include, and `runChildren` calls `readAndRemoveFile`. The header declaration and a common definition also need to exist, and that definition takes `<thread>` and `<cstdio>` with it. I still need to check that nothing else here uses `<thread>`. A test should pin down four things: a child's stderr text comes back unchanged, the error file is gone afterwards, a missing file gives an empty string, and `processorCount` is at least 1.